When the unit search asks the user to pick a device, the window cannot tell whether the search is still waiting for that answer or has already given up. A chooser left open after the wait ends, or replaced by a newer one, may then act on a question nobody is asking. The search should say exactly when an answer is awaited.

In SlaveChoice, the search checks whether a device was chosen, sets the waiting-for-device-choice state, and raises either the occupied alert or the choose-device alert. It then calls context.WaitWhile with a limit of 5 and returns empty if no answer comes. On that early return nothing resets the waiting state, so the flag the dialog clears to answer still reads as pending after the search has moved on. The UI therefore cannot tell a live question from a stale one. That matters when a dialog outlives its window or instance, when several requests arrive in one tick, and when a newer chooser replaces an older one.

Reusing the waiting flag for this would mix two meanings, because the dialog clears it to give its answer. So I keep a separate "choice awaited" state in GlobalData. I set it before the alert is raised, keep the WaitWhile result, and clear the state on both the answered path and the timed-out path. The editor and dialog code probably still needs to read this state before acting on a choice or keeping a chooser open; that code needs a look. Tests on the virtual display with simulated units should check that every way out of a chooser lets the waiting instance continue, and that a dialog answered after the wait has ended changes nothing.